When a workplace's order position ends while it is still interrupted, the walk back from the message buffer wrongly reports that the buffer disagrees with the messages. The workplace then is not replayed. Only a begin with no position left running should count as disagreement, so such workplaces are drawn at their times again.

CountOpenPositions walks back from the message buffer to 00:00 of the day. On a begin, running drops. On an interruption, interrupted drops, floored at zero. Today, meeting a begin or an interruption with none left sets *belowNone. Replay then takes that as bufferDisagrees and skips the workplace. The interruption case is not a real disagreement. A position can take an AU and then an AE without any resume, so the interruption stays behind after the position is gone. Walking back, that AU meets zero interrupted even though the buffer is sound. So I drop the belowNone flag in the kInterrupt branch and keep the clamp to zero. Only the begin case still flags.

I also update the header comment and the Replay::bufferDisagrees comment, and explain in a brief aside why an interruption is no sign. The test should pin three things. A workplace with an AB–AU–AE sequence is replayed again, and its other windows are drawn at times, though the window whose accounting counts interrupted time while nothing is occupied is not. A workplace with a bare AB and no buffer row is still flagged as disagreeing. A late booking marks its record as out of date.